The source window ("Quorl") is wired straight to the shell's windows, such as templates and about, so lower-level code depends on the shell above it. The source window should work without knowing the shell. Its menu items that open shell windows must still work.

Today registerWindows in this file registers the source window with the plain add<SourceWindow>("Quorl") helper, which only supplies a factory. Any wiring of the source window's items that open shell windows therefore has to live inside the source window or document code. That is why the templates code included shell/templatewindow.h and shell/aboutwindow.h. With the directory now accepting a binder that runs after the window's load step, the shell can take over that wiring.

Instead of add, I register "Quorl" directly with WindowDirectory::registerWindow and pass a binder that casts the widget to SourceWindow and calls bindShellCommands from shell/shellcommands.h. A static_cast is enough because the factory registered under that name always builds a SourceWindow. The binder runs inside touch, after load and before nameControls, so the source window's items exist by then. Because the binder runs on each fresh creation, a window that is unloaded and touched again is bound again. I still need to check that bindShellCommands connects the items the source window used to wire itself. Tests that re-register "Quorl" without a binder drop it, since registering again replaces the binder. A test should pin down that touching "Quorl" leaves its shell items connected.